ORTI files from several OS generators do not load. They use constructs the ORTI grammar has no room for: arrays in files older than KOIL 2.3, a trailing comma in ENUM lists, bare identifiers or numbers where a quoted formula belongs, missing semicolons, a KOIL version given as text such as "PLATFORM 4.0", and ENUM labels repeated with another value. Users need an opt-in extended syntax mode that accepts these files and builds the tree the grammar would have built. Each construct should be told once, at its first use, without an error report. Strict parsing must behave exactly as it does now.

The parser today follows the LALR(1) tables strictly. Every token outside what the current state accepts ends the parse with a plain "syntax error". The file header comment says so: errors are detected at the same token the grammar would detect them. Generator dialects therefore fail outright, and the user gets no hint that the file is otherwise fine.

I could rewrite the text before parsing it, inserting quotes and semicolons and stripping commas. That would disturb the line numbers the tree records and blur where errors sit. Instead I widen the parser only at the exact points where the grammar would report its error. The strict path still fails at the same token with the same report. It also records which construct it failed on in the tree's per-construct line table, so a caller can later say that extended syntax would have taken the file. In extended mode the first use of each construct goes to the dialect callback with its line and a detail text. Later uses pass silently.

I want one test that puts every construct in a single file, so their interplay and the order of notes are pinned. The KOIL version "PLATFORM 4.0" must leave koil_version at zero. The OSSEMANTICS version 2.2 must still be read, while the KOIL version at zero makes the arrays a dialect here rather than grammar. In the OS declaration, the ENUM has a repeated "A" and a trailing comma, so its element list keeps three elements. RUN[] keeps its description "r", and CTYPE X[] is marked as an array while TASK's plain attributes are not. The definitions RUN[1], RUN[0] and X[0x40] carry indices 1, 0 and 64 in file order. 64 is the largest index allowed, so the bound must be accepted inclusively.

The TASK definition has no semicolons. Its bare values keep their text as written, so 0x10 stays "0x10" and is not converted to a number. Each attribute takes the line of its last token, which is 10 and then 11. The object's line becomes the closing brace's line, 11, because no semicolon follows. A following definition, U, must still parse normally, which shows the missing semicolon did not swallow the next object.

The order of notes matters. The version text comes first, then the trailing comma, then the repeated label. The repeated label is probably only detected once the right-recursive list is complete, so it comes after the comma even though it appears earlier in the text. Array, BareValue and MissingSemicolon follow. The first note's detail should be the quoted version text as written. No error reports may appear at all. Several OS objects per core stay untested here, since the file has only one OS object. The model builder must also learn to handle indexed definitions, but that belongs to its own tests.